When a peer in the current address book gets new tags or a new alias, the address-book tab's list of peers does not show the change until the tab is reloaded. The list should follow the book's peers live, the same way it already updates after a load.

In followCurrent, AbModel hooks the followed book's peersChanged only to currentBookChanged. Its tagsChanged goes to currentBookChanged too, and selectedTagsChanged goes to tagFilterChanged. None of these refill peersModel. That list is probably rebuilt only by the load path through peersModel.onLoad. So an edit to a peer's tags or alias changes the book but leaves the cards stale. The simplest fix is to also call peersModel.onLoad({}) whenever the followed book emits peersChanged. It sits in m_followConnections, so it is dropped when the followed book changes like the other connections. I put it before the currentBookChanged connection so the list is already refreshed when listeners of that signal run. I still need to check that onLoad with an empty argument does a full re-read that keeps the current tag filter.

The test should follow a new user end to end. The user logs in, picks a shared book, adds an ID, adds a tag, and puts the tag on the new peer from its card. Then the card and the tag filter should reflect it with no reload. The page tests also need their stored switches reset in SetUp, because the model reads them and they outlive a test.